Private profile files (the INI files read and written through WritePrivateProfileString) are still reached on the host by plain path. A symbolic link anywhere on the way, or at the file itself, is followed on both the read before a rewrite and the write. Other files of the machine, such as general whole-file writes and backup gathering, now refuse to go through links. Profiles should behave the same way: never read or replaced through a link. The error codes callers see should stay as they are: path not found for a missing place, access denied otherwise.

Today ReadWhole checks the host path with fs::is_regular_file, which follows links, and then reads it with an ifstream. WritePrivateProfileString writes the rebuilt text with ReplaceFileContent on the host path and maps ENOENT to ERROR_PATH_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. Both steps go through the host filesystem by name, so a link in a folder of the path, or a linked profile file, sends the read and the write somewhere outside the machine's own tree. The other machine-file code now walks from the drive C folder held open and refuses links. This file is the odd one out.

I turn the host path back into a Windows path with WindowsPath and reuse the machine helpers instead of adding another link check here. Reading opens the file with OpenMachineFile O_RDONLY, holds it in a FileDescriptor, and reads in a loop that retries on EINTR. The loop gives nullopt on any other read error, and the function also gives nullopt before it when the path cannot be turned back into a Windows path. A folder opened this way probably fails at read, which keeps the old "not a regular file" result. Writing goes through WriteWholeFile. It writes in the held-open folder, refuses an existing non-regular target, keeps a replaced file's mode (read-only bit included), gives a new file 0600, fsyncs, and then commits. Its errors are generic errc values, so the ENOENT test becomes a comparison with std::errc::no_such_file_or_directory. When WindowsPath fails, the write reports failure based on whatever ec already holds. I still need to check that ec is clear at that point so this case lands on ERROR_ACCESS_DENIED. ReadProfile, the cached reader, should also get a look to see if it still follows links.

Tests should cover several cases. A profile that is a symlink, and one under a linked folder: reads come back empty, writes fail with ERROR_ACCESS_DENIED, and the link target is left untouched. A missing folder should give ERROR_PATH_NOT_FOUND. A read-only existing profile should keep its mode, and a new one should be created 0600.